The report list, and the record rows behind it, still offer operations that only filter rows can honour. Record rows silently refuse them: appending a row returns -1, rewriting a cell does nothing, and asking for a check state or a value gives a default. I want the type system to rule out such calls on record rows, with only the filter rows able to append, rewrite, check and hold values. Separately, the UI tests all depend on one shared declarations header. Each test file should stand on its own and build and run as its own test program.

Today the operations test in this file drives both kinds of rows through the same `ReportList` pointer. For the filter case it calls `list->AppendRow` and `list->SetCellText`. For the record case it checks that `list->AppendRow("x")` returns -1 and that `list->SetCellText(0, pathColumn, "/elsewhere")` leaves the path alone. It also reads `GetRowCheck` and `GetRowValue` through the list for both kinds. `filterRowsCheckStatesAndValues` does all its checking and value setting through the list too. So the list carries a wide surface, and half of it is a runtime refusal whenever the rows are records.

The root of it is that `ReportList` forwards filter-only operations to whatever `ReportRows` it holds. A caller holding record rows can write code that compiles and quietly does nothing. I would rather that code not compile. I plan to take the append, rewrite, check and value operations off the list and off `RecordRows`, and leave them only on `FilterRows`. Reading cells, counting rows, selecting and `DeleteRow` stay on the list, because both kinds support them.

To pin this down I add two concepts in the test's anonymous namespace. `WindowWritable` covers having `AppendRow` or `SetCellText`. `CheckedOrValued` covers having `GetRowCheck` or `GetRowValue` on a const object. Static asserts then require that neither `RecordRows` nor `ReportList` satisfies either concept, and that `FilterRows` satisfies both. This is better than keeping the -1 check at runtime, because it fails at build time the moment someone puts a forwarding method back. In the operations test, I keep a `FilterRows*` obtained by `static_cast` when I construct the filter rows. That cast is sound because I just made that object. I call the write and check operations through that pointer and skip them for records. For records, the only thing left to check is that the sink's batch arrives, with `QTRY_COMPARE` on three rows. The comment now points at the concept instead of exercising the refusal.

The edge cases are unchanged for filter rows. `GetRowCheck(3)` past the end still gives -1 and `GetRowValue(3)` still gives 0. `SetRowCheck(-1, …)` still means every row. After `DeleteRow(1)` through the list, the value and check of the following row still move up with it. The cell reads past the row count or column count still return an empty string for both kinds.

Beyond this file, every caller of the removed list methods has to move to `FilterRows`. The settings window is the obvious one and probably goes through the rows it owns. The shared `ui/ui_tests.h` goes away. Each test file declares its own `QObject` test class with its slots, ends with a per-file test main and an include of its own moc file, and the build has to make one test program per file. The drive list, shutdown, locate-file, record-command, main-window and settings tests get the same treatment. The drive list test switches to including `ui/ui_test_support.h`. The record-command test also moves from GBK decoding of cell text to UTF-8, which is separate work that happens alongside this.

What the tests should pin is mostly in the static asserts. At runtime, record rows still reach the view from the sink, the shared read and select paths agree for both kinds, and the filter rows' check and value bookkeeping survives deletion.